When a run's results are shown with a very large thinned sample, ten million points say, both the scatterplot and the cut-score graph receive every point one at a time. Each graph then sorts its own copy of the whole set when it is next drawn. That costs seconds, and the window does not respond during it. The points should be sorted once, when the results are shown, with progress ticks along the way so the window stays responsive. The second graph should show the same points without keeping a copy of its own.

Today a Series only grows through addXY or addBubble. Those append to m_pending, and flush() merges the pending points into the plot's data in one pass before the next draw or read. For a handful of points that is fine. RunResultsView::plotThinnedScatter, though, loops over every thinned case and adds each point to two series in two charts. So the whole sample is pending twice, and each series sorts it inside a paint, where no progress can be reported and the UI freezes.

I'll add a way to replace a series' points in one call. A series sorted by X sorts them right away, stably so points of equal X keep their order, and it calls a progress callback every few milliseconds of that work. Input already in order should skip the sort entirely. A second call lets a series of the same kind and order show another series' point list without copying it. An m_sharesPoints flag marks that state, and ownPoints() gives the series a list of its own before any change to a shared list. Handing one graph's data to the other felt simpler than keeping two sorted copies, and it halves the memory. Any point already pending when the points are set must be dropped. I still need to check every path that mutates the data: add, clear, and styling that rebuilds the plottable. Each of those has to call ownPoints() first.

The view then builds one vector, ticking progress every 65536 points. It hands the vector to the first series and shares it with the second. Tests should cover several cases. Stable order for real values, for many equal whole values, for input already sorted, for signed zeros and extremes, for one point and for none. A point added before setPoints must be replaced. Drawing must neither sort nor copy shared points. And a hidden chart must draw its changes once it is shown.